The test fixtures and suites in the test code do not follow the project's naming convention for types. Production types carry a T prefix (TSqliteDatabase, TTempDir, TIpodMusicDb, TClassicSession), and so do local structs in the tests (TCase). The fixture classes and the suite names given to TEST are bare, for example SqliteDatabaseTest, BookPackerTest and NamingTest. These fixture and suite names should take the T prefix as well, so the test code reads the same way as the rest of the code. The tests themselves and what they check stay exactly as they are.

In this file the fixture is a class named SqliteDatabaseTest, derived from testing::Test. It holds a TTempDir member FTemp and a Path helper that returns a file under the temporary directory. Every test in the file is a TEST_F on that fixture. The tests cover several areas: reading columns by position and by name, an empty result that stands at the end, binding and rebinding a parameter, the time budget, the single error type for failures, a writable database, and transactions. The fixture name is the only thing in the file that does not follow the T-prefix rule. That rule already holds for TSqliteDatabase, TSqliteAccess, TDeviceTreeWriter and TTempDir, which the file uses.

A fixture is a class, so by the convention it should be TSqliteDatabaseTest. In gtest the first argument of TEST_F must name the fixture class exactly. Renaming the class therefore means I have to change every TEST_F in the file to match. I cannot rename the class and leave the TEST_F arguments as they are. I also do not want a typedef or alias that keeps the old name alive, because that would leave two names for one thing. The test names after the comma stay as they are. They are descriptive phrases, not types, and the convention does not apply to them.

The same rename applies across the other test files, one pattern everywhere:
- BookPackerTest becomes TBookPackerTest.
- NamingStylesTest becomes TNamingStylesTest.
- SqliteReaderErrorsTest becomes TSqliteReaderErrorsTest.
- ClassicPathsTest becomes TClassicPathsTest.

Plain TEST suites take the prefix too, even though no class is written by hand for them: NamingTest and NamingDestinationTest get it. That keeps every suite name in the reports uniform.

One side effect is that the names gtest reports change. A --gtest_filter pattern, a CI exclusion list, or a script that names suites such as SqliteDatabaseTest.* would stop matching. I should search the build and CI configuration for the old suite names and update them. I should also check that no two fixtures end up with the same name after the prefix is added. Each fixture sits in its own file, and this one is inside the melodrift::test namespace with an anonymous namespace, but I still want to grep before assuming there is no clash.

No behaviour changes, so no new test is needed. The proof is that the suite compiles and that the same number of tests runs and passes under the new suite names. The test count in particular should not drop, since a drop would mean a filter was left pointing at a suite name that no longer exists and its tests were silently skipped.